The terminal-graphics probe tests only cover the kitty question's OK and the DA1 replies with and without sixel. There are no canned answers for kitty's PNG query or its frame-edit query. Tests therefore can't reproduce terminals like Konsole that leave some of these questions unanswered, and that case needs to be covered.

The test helper has canned probe replies: kKittyOk, the kitty graphics answer for image id 7002, plus two DA1 responses, kDa1Sixel and kDa1Plain. The probe apparently also asks more kitty questions, one about PNG support and one about editing a frame. Some terminals, Konsole for one, answer the basic query but stay silent on one of these. To test how detection behaves when a reply is missing, each reply has to exist as its own string so a test can include it or leave it out. So I'm adding kKittyPngOk for id 7004 and kKittyFrameOk for id 7003, in the same APC form as kKittyOk, and updating the comment to say which terminals omit them.

The ids have to match what the probe code actually sends. I still need to check that 7003 is the frame edit and 7004 is the PNG query. Tests should then pin down the detected capabilities for these cases: a full reply set, one with the frame reply missing, one with the PNG reply missing, and both combined with the sixel and plain DA1 replies.